When assimp drops geometry, it usually says so only in a warning. The tool fails a file only when a warning matches one of a short list of phrases meaning "geometry was lost". Any other wording lets the import through, and the counts are then wrong without anyone being told. This includes a file cut short, an index overflow, and messages that say "more than". The check should fail closed: any warning or error not known to leave the geometry whole should fail the file. Messages about things the tool doesn't count should still pass. The error should say whether geometry was surely lost or only may be incomplete.

Today `LostGeometry` attaches a log stream to assimp's process-wide DefaultLogger for warnings and errors. For each message it lowercases the text and looks for a handful of substrings: "dropped", the two spellings of out of range, "no data loaded", "skipping this element", and the OFF header count message. The first match is stored. `ReadAssimpFile` later throws a `ModelError` with "assimp lost geometry: " prepended. Anything that doesn't match is ignored. That is the flaw: it fails open. A truncated file ("unexpected eof"), an index "overflow", or an importer saying it found "more than" it expected all let the file through with partial counts. Wrong numbers reported as right are worse than a refusal.

I want to invert the default. I keep a short list of phrases that certainly mean loss, and extend it with "overflow", "unexpected eof" and "more than". I drop the OFF-specific phrase, so whether the OFF header-count message still fails the file needs a look. Because that message is no longer a certain loss, it probably reaches only the "may be incomplete" path. After that I add an allowlist of topics known to be harmless: material, texture, shading mode, opacity, animation, camera, light, and a few format-specific notes such as tangent/binormal layers, md5anim, LWO envelope and vmap chunks, thumbnails, "newer format version" and "no hierarchy information". I also add assimp's own "validation warning:", since validation runs on the finished scene that we count anyway. Anything matching neither list fails with a distinct message saying assimp read past a fault and the geometry may be incomplete. The alternative, growing the loss list forever, always trails the next importer's wording.

Order matters. "overflow" is a loss phrase, but "material index overflow" and "bone index overflow" concern things we don't count, so those two are checked first and return early. Then the loss phrases are checked before the harmless ones. That way a message like "dropped faces with material X" still fails even though it mentions "material". The harmless check comes last. The two outcomes now carry different wording, so the prefix moves into `first_` itself, and the caller throws `lost` as is. The class is renamed `AssimpWarnings` because it no longer only detects losses, and the call site changes its variable to match.

The allowlist uses substrings, so "light" also matches "lightwave" and similar words. I accept that because such messages are about lights or the format name, not faces, but it is worth keeping in mind. Apart from a material or bone index overflow, a message that names both a loss and a harmless topic fails, which is the intent. Only the first relevant message is kept, because `write` skips reading once `first_` is set. The early `Read` logic before the lowercasing, which I'm not changing, stays as is.

I also fix an ownership gap. Passing `new Stream(*this)` straight to `attachStream` leaks the stream if attaching throws. Holding it in a `unique_ptr` and releasing only after the call makes the handoff explicit: the logger deletes it from then on.

Tests should pin several cases. A truncated file of some format fails with the "may be incomplete" or "lost geometry" wording rather than succeeding. A file whose only warnings concern materials or textures still loads. A material index overflow passes, while a plain index overflow fails as lost geometry. An unrecognised warning fails with the "read past a fault" message. Existing tests that expect "assimp lost geometry:" should still see that prefix for the original phrases, though any test built on the OFF header-count message needs a look, since that message now probably reads as "may be incomplete".